Help and the automatic upgrade work in the real program, but the editor window should not have to know how the desktop opens the guide or starts the upgrade program. Those desktop defaults should come from program startup and fill in only where the caller gave nothing, so tests and other callers can supply their own behaviour.

Today RunPelcato hands options.Editor to TFrmMP3Editor unchanged. The window's source still includes app/Launchers.h. I want the window to rely only on the OpenGuide and StartUpgrade hooks in TEditorOptions, and to drop that include once nothing in it uses the launchers any more. That still needs a check. Startup then supplies the desktop behaviour. I'll add a function in the startup file that takes the options by value and fills each hook only when it is empty. OpenGuide opens web::GuideAddress through OpenDocument. StartUpgrade calls StartUpgradeProgram with the program folder and UpgradeParameters(windowHandle, language). The copy is returned, and RunPelcato passes that copy to the window.

Filling only empty hooks means a hook set by a caller or test is never overwritten. I'll declare the function in the startup header next to TStartOptions so tests can reach it. The main-window test's MakeWindow should wrap its options the same way. The upgrade test then still pins what the real program does: six arguments in total, the window handle first, and "Pelcato", the version and the language after it. A further test could check that a hook supplied by the caller survives the wrapping.